After ClearOutput on a serial port, bytes that were queued before the purge can still go out on the line after the purge. The transmit thread may already be about to write when ClearOutput runs. This breaks the guarantee that a purge discards pending output, and a peer can see stale data arrive after newer data. Discarded bytes must never follow the purge.

In TransmitLoop the transmit thread holds txMutex_ while it takes a pointer and length into the ring buffer and records purgeGeneration_. It then drops that lock and calls ::write under writingMutex_ only. If ClearOutput runs in that gap, it bumps purgeGeneration_ and frees the ring for new writes. A following WriteString can then reuse that region, or the thread writes bytes that were meant to be discarded. The fix is to check the generation again once writingMutex_ is held, under txMutex_, and skip the write if a purge happened. I also initialise n to 0 so the skipped path is well defined. I prefer this to holding txMutex_ across the blocking write, which would stall writers and purges for the whole write.

The test should have a peer that reads all along, so the thread is mid-write when the purge comes. Each round writes a large block of 'x', clears, writes "END", and checks that nothing other than 'x' comes before the marker. Twenty rounds raise the chance of hitting the gap.